The test checking that an error escaping an event reaches the general error box has a misleading comment and a lambda holding a pointless unused null pointer to a test-database type. The test should state plainly what it checks, with nothing unrelated in the body, so readers aren't confused.

In ErroQueEscapaDeUmEventoMostraACaixaEAJanelaContinua, the lambda passed to erro_geral::Proteger declares a null banco_teste::TBancoTeste pointer, casts it to void, then throws EErroSistema("falha de teste"). The pointer plays no part, since the throw alone drives the test. The comment says the error arrives through the application's event filter, but the call goes straight to Proteger, so it describes a route this test probably never takes. I'll cut the lambda down to the throw and reword the comment to say an error escaping a handler's body reaches the general error box.

The assertions stay as they are. Proteger must return false, and exactly one message must be recorded. If nothing else in the file uses banco_teste, its include may now be unused and needs a check. EscolherTexto's return changing from a reference to a value elsewhere doesn't affect this test.